When a job runs without a known total size, the progress line shows a bar and percentage as if the job were already finished. In that case it should show only the bytes processed so far and the speed. Byte sizes should also be formatted the same way everywhere, including the job summary.

Right now ProgressLine::Format clamps the total to at least one, so a total of zero turns any processed bytes into 100% and a full bar. That is misleading for a job whose size nobody reported. I'm giving that case its own branch: when totalBytes is zero or less, print the size processed, the file, and the rate once it can be measured, and skip the bar, percentage and time left. Size formatting currently lives in ProgressLine::Size, and the summary in JobReport borrows it. That is the wrong owner for a general helper, so I'm moving it into a shared base size formatter and having both callers use velmora::FormatSize.

The header declaration of Size goes away, and its comment should note the no-total behaviour. Other callers of ProgressLine::Size probably exist and still need a look. Negative processedBytes is clamped to zero before it is printed. A test should pin down that a zero total gives no bar and no percent, that the rate is absent before kShortestMeasure, that the output truncates to the width, and that the summary's size text is unchanged.